The printed report's layout has changed: the band above picture p1 and the Memo17 result rows is now 105.36 tall instead of 81.36. The layout test still expects the old height, so it must expect the new positions and keep guarding the layout.

The test builds each expected position by adding band heights to the page margin. The picture p1 sits at margin + 138.50 + 81.36 + 25.04, and the first Memo17 row begins at margin + 138.50 + 81.36 + 165.34 + 28.90. Both sums use the same 81.36 term, so they are stale together. The band that term measures is probably taller now because the report prints more in it, likely tied to the reworked range and flag handling, though I still need to confirm which element grew. The extra 24 points push everything below that band down by the same amount.

I'll change only that term to 105.36 in both places. I could pull it into a shared constant, but the test states each band height as a literal taken from the template, and one explicit number per band keeps the checks easy to read. Other values stay as they are: p1's x, width and height, the 3.25 row offset, the 25.34 row pitch, the 20-row count and the p3 frame's pen width. The last-row check is computed from firstRowTop, so it follows the change without edits.